When a job that asks for a key shift (the command line's --key-shift) is opened in the window and auto align is run, the window ignores the requested shift and aligns on the key plane's fit, as if the job had asked for --align auto. The job saved afterwards then holds shifts that do not match what the command line would produce for the same job. Auto align in the window should honour an open job's key shift, stepping each view by that amount, and then replace the request with the found shifts just as it already does for --align auto.

Today AutoAlignClick builds an alignment request with automatic set and the key rectangle from the alignment view, or the first view's centre third when none is chosen. Nothing from the open job's options reaches the settings, so the search always fits the key plane. A job carrying --key-shift loses its intent. The fix is to copy the key shift out of the kept job's options, through AlignSettingsFrom(jobKept_.options), into request.settings.align.keyShift. That way the search in the window behaves like plivora-interlace on the same job. I only do this when jobPath_ is not empty. Without an open job there is no request to honour, and the alignment view's key still decides. Parsing the options through the same helper the command line probably uses is better than reading the "key-shift" string by hand, because the two cannot drift apart.

The comment above AutoAlignClick should say that an open job's key shift drives the search too. The existing rule that a job which asked for the search is saved with shifts instead should also cover key-shift. Whether SaveJob drops the "key-shift" option the way it drops "align" still needs a look. The test will catch it if it does not.

I turn autoAlignTakesTheJobsSearchOver into a data-driven test with two rows. In the synthetic series the background moves 1 pixel right per view. With "align auto", the key holds still, so view k's dx is about -k. With "key-shift 2", view k's dx is about 2k. For both rows, the test checks that the saved job no longer has the option, holds three transforms, keeps the dy of about -1.5 on view 1, and still exports without errors.